Opening a document into the visible main window (File > Open, a recent file, a dropped file) scans its program straight away, so the new document's first frame waits on the scan. The text should paint first and the inspector tree should fill afterwards, as already happens at start-up.

Today `holdScansUntilPainted` sets a boolean `scansHeld_`, and `ScanFile` only records the last requested file in `heldScan_` while that flag is set. That is fine for the single start-up hold. Now I also want `OpenSource` to hold scans until the new document's viewport paints, but only when the area is visible. With a bool, the first window to paint would clear the hold while another window is still waiting, and its scan would run too early. So I am turning `scansHeld_` into a count of windows still to paint. Each hold increments it, each first-paint callback decrements it, and the held scan runs only when the count reaches zero.

A viewport hidden by another document brought to the front may never paint. That would leave the count stuck above zero forever. So the first-paint watcher must also fire on Hide.

The test fixture's `open` should repaint the viewport and process events, so existing tests still get their scans. One live-check test then needs its include written before it opens the main source. A new test should check that the tree is empty right after `OpenSource` and fills once the document has painted.